Writing a texture to a named file is destructive when it fails. If the target already holds a file and the write breaks part way, for example because the file size limit is hit, the old file is truncated and then the partial output is deleted, so the user ends up with nothing. The caller also learns only a bare error code, not why it failed. A failed or interrupted write should leave an existing file exactly as it was, leave no partial or stray file behind, and let a caller who asks receive a readable cause such as "is a directory" or "File too large".

Today ktxTexture_WriteToNamedFile opens the target with stdio and writes it through WriteContents, which pushes the header, then each level's imageSize and its images with fwrite. On failure the header comment promises that the partial file is removed. The test FailedWriteLeavesNoFile checks exactly that: after an EFBIG write, the path no longer exists. The flaw is that the file was opened over the old one before anything was written. Any earlier contents are already gone by the time the write fails, and removing the path afterwards deletes a name this call did not create. The only thing a caller gets back is KTX_FILE_OPEN_FAILED, KTX_FILE_WRITE_ERROR or KTX_INVALID_VALUE.

The easy fix would be to keep fopen and skip the remove, but that leaves a truncated file in place of a good one. Instead I route the write through the save transaction in ZYNTexLib/SaveTransaction.h, which handles each kind of target the way the new header comment states. A regular file is replaced only once the new file is complete. A character device or FIFO is written directly. Nothing the write did not create is removed. To fit that, WriteContents takes a std::ostream. It keeps writing only while the stream is good and returns bool(out), so a failure after the header ends the level loop. The function gains an optional zyntexture::SSaveError* that defaults to nullptr, so existing callers keep compiling.

The error codes stay as they are. A missing parent directory, an empty name, or a directory as the target all give KTX_FILE_OPEN_FAILED. A null name still gives KTX_INVALID_VALUE. A failed write gives KTX_FILE_WRITE_ERROR. The test gets a new name and checks the text from DescribeSaveError for three cases: "cannot open: No such file or directory", "is a directory", and "File too large". In the file-size-limit case, with SIGXFSZ ignored so the write sees EFBIG, the test checks that a preexisting file still reads back as {1, 2, 3}. It also checks that the directory holds only that file, so no temporary file is left behind.